The platform layer has two ways for tests to replace the clock. One is a 64-bit monotonic clock. The other is a 32-bit microsecond source that may wrap, and the layer unwraps it by reading each step as signed. Only tests use the 32-bit form, and it adds state and a code path in the time reading that real builds never need. I want one way to fake time: tests supply 64-bit microseconds directly. The wrapping path should go away. The frame-timing and Clock tests should still cover large clock readings.

Today `monotonicMicros` returns the replaced monotonic clock if one is set. Otherwise it checks for a wrapping `ClockSource`. That path goes through `unwrappedMicros`, which keeps `wrapping_last` and `wrapping_total`, adds the difference as `int32_t` and returns the running total. `setClockSource` seeds that state from the first reading. This duplicates what `setMonotonicClock` already offers, and it only exists so tests can drive virtual time as `uint32_t`. In this test file, `virtual_now` is `uint32_t`, and the frame cases start at `0xFFFF0000u` "close to the wrap". That starting point tests the unwrapping helper rather than anything the game does. I plan to remove `ClockSource`, `setClockSource` and the wrapping state, so `monotonicMicros` falls back straight to `systemMicros`.

In this file `virtual_now` becomes `int64_t` and is installed through `setMonotonicClock`. The sleeper and the per-step work advance it without the `uint32_t` casts. `ms * 1000 + oversleep_us` is computed in int and then added to the 64-bit value. With the sleeps and oversleeps these tests use, that stays small. The frame cases start at 1000000000 rather than near a wrap. The final `zv::Clock` check moves to 5000000000, which is past 32 bits of microseconds. So it still pins down that `split()` and `delta()` both give 1000 after a 1000 µs advance when the readings no longer fit in 32 bits. That check is the one that would catch truncation somewhere in Clock.

Other tests use the old hook as well. The effects test's `fakeClock` and `fakeSleep`, and the path-manager budget test's `tickingClock`, all switch to `int64_t` and `setMonotonicClock`. The budget test also resets with `setMonotonicClock(nullptr)`. The header declaration and its comment describing the unwrapping go too. Any remaining callers of `setClockSource` elsewhere in the project still need a search, since they would no longer build.